The exchange-sort tests need to follow the move-ordering code as it is reorganised: the old ordering and literal-sort headers are going away and the pass-running call is renamed. The tests must still check that running every pass gives exactly the literal sort's order, ties included.

This test file includes search/ordering.h and support/literal_sort.h. The ordering code is being split: the exchange passes move into their own header, and the reference sort moves into the eager-order support header. settle_through is also becoming sort_through. The tests probably used a whole-range exchange_sort from the old header. Now only the pass object remains, so I add a small local exchange_sort. It builds ExchangePasses over a .. b-1, using a tail_max array of kMaxMoves on the stack that the caller owns, and then calls sort_through up to b-1. That runs every pass, as a node that tries all its moves would.

Doing it this way tests the same path the search uses, rather than a separate full-sort routine. I still need to check that an empty range (b == a) is handled by the early return in sort_through. The tests should pin exact equality with the literal procedure, which is not stable, so tie order matters. They should cover both the short path (length up to kShortSortLength) and the long tail_max path, ranges that do not start at zero, and, through same_lists, that entries past the range stay untouched.